Opening an example can start the file dialog in the wrong folder. After I answer Yes to the save prompt and save somewhere else, the dialog opens in that folder instead of the examples. The example's board is also lost, and recent programs come back without their boards. Open Example should always start in the examples folder, bring the example's board with it, and recent programs should reopen with their boards.

Right now the examples folder is worked out by a static WindowComforts::examplesFolder(). It calls startFolders with the application dir and the installed examples path, and falls back to the source examples dir. The main form now has to choose the dialog's starting folder itself, and only after the save prompts, because a Yes there saves the program and hands its folder on to the dialog. So the form needs that lookup too, and it should not depend on the comforts object. I'm moving it into this file as a free function, next to startFolders, and it needs QCoreApplication. I'm also caching applicationDirPath() once rather than calling it twice.

The logic stays the same. If the installed examples resolve to a folder other than the app dir, use that folder. Otherwise fall back to VELKOR_SOURCE_EXAMPLES_DIR. A missing examples folder makes startFolders return appDir whatever the home argument, and that is what the comparison catches. A test should save a changed program elsewhere with Yes, then check that Open Example still starts in the examples folder.